When a disc comes into the drive or leaves it, every layer that cares must learn of it and react. Today that does not happen through any common path. The names code reads the device resource to work out the image. MPRIS takes its track-id prefix from the names layer's generation count. Both reach into the X toolkit as well. Each layer that cares about a disc change should hear about it exactly once, in a fixed order, and a shared count should tell one disc from the next.

At present the disc-related layers are tangled together. The names code decides where a cue sheet lives by reading app_resources.device and checking it with drive_is_image_path. It also pushes titles straight into X properties. MPRIS builds its track-id prefix from names_generation, so it depends on the names internals just to tell one disc from another. A single disc-change notice, sent from cdrom_open and cdrom_close, lets names subscribe and call names_read or names_clear. MPRIS can then key off a shared disc_changes count, and the drive layer answers "where did this disc come from" through drive_source_of(cdrom_fd). I prefer this to having cdrom call each layer directly, because that would only move the tangle into cdrom.

Edge cases drive the design. Opening an already-open drive, or closing a closed one, must send nothing. Only a real transition counts. A subscriber that registers twice should hear each event once, so subscription has to ignore repeats. Subscribers hear events in the order they subscribed. The count rises once for each real change, came or went, and I need to settle the exact rule in the implementation.

The test in the cdrom suite subscribes two listeners, a, then b, then a again. It then walks through open, open again, close, close again, and open anew. At each step it checks the exact lines each listener heard and how far disc_changes moved, which is half the number of events heard. Elsewhere, the drive front-door tests should check drive_source_of for plain, simulated, invalid and closed handles.